The strategy picker is opened from the editor's rules card, the introductory offer section and the bulk pricing panel. Each caller builds the same picker request by hand from its view's fields. Building that request should live in one place, so the three callers cannot drift apart when a field is added.

Today PricingRulesCard, IntroOfferSettingsSection and PricingRulesPanel each fill a StrategyPickerRequest with a designated initializer. They copy the same four fields from their view_: strategyKey into selectedKey, plus customStrategies, coverage and coverageLoading. Two of them also set a title. If the request gains a field, or one caller forgets coverageLoading, the sheets quietly disagree. I'll add a helper next to the request type in the picker header that builds it from any view. It takes the title as an optional QString that defaults to empty, so the empty title still reads "Select a strategy".

The three view types probably differ, so a function template on the view type is simpler than a shared base class or an overload per view. Any view with those four members fits. The title is taken by value and moved in, which needs <utility>. Callers then pass either just view_ or view_ plus their translated title.

The picker's behaviour should not change. Tests should check that the request carries the view's key, customs and coverage as before, and that the title is empty when none is given.